Verification of a journal misses records that were renumbered behind the store's back. If someone moves the newest record, with all its rows, to a different number, verify() still reports the chain as intact. The same happens if they swap two records that belong to different benches, because each bench's own chain stays whole. A journal whose numbers can be rearranged undetected cannot be trusted as a record of what was accepted, and where.

Wanted: verify() reports such a record by its current number, saying it is not under the number or in the place where it was accepted. Journals kept before this must still open and upgrade. On the server, numbers are assigned by the server itself, so this case does not arise there.

Today each record carries a hash and the hash of the previous record of its own bench. verify() walks those chains per bench. Nothing in that walk ties a record to the journal's own number. Suppose an UPDATE moves record 3 and its rows in versions, measurements, points, settings_after and gas_cylinders to 99: every bench chain still links up, and the check comes back Intact. Now suppose records 2 and 3 come from different benches and are swapped through a spare number. Each bench still sees its records in order, so this passes too.

The obvious fix would be to fold the number into the record hash. I don't want that. A bench's records arrive from its own journal and must hash exactly as they did there, and the number a record gets here is not the number it had on the bench. So I add a second chain that belongs to this journal alone. Each record gets a journal_link computed by RecordHash::journalLink from the previous link, its number and its hash. The rows layer stores the link on insert, chainEnd reports the newest link, and journalLinks reads them back in number order so verify can recompute the chain and name the first record that disagrees.

Journals kept before this need the column, so a new upgrade step, linkNumbers, adds it. With the refusal triggers dropped, it fills the links lowest number first and then restores the triggers. That means the numbers as they stand at upgrade time are taken as given. Because the schema version moves up, the tests that build older journals by hand must also drop journal_link. That covers the one that strips records back to the first layout and the one that fakes version 3 by dropping gas_cylinders. Otherwise the upgrade would try to add a column that already exists.

The server case is skipped. There the number is an identity column that only the server sets, with inserts using OVERRIDING SYSTEM VALUE. The test comment states that an UPDATE cannot set it, so the server rejects such a change by itself.

The new test, renumberedRecordsShow, is data-driven over a list of moves, each one a (from, to) pair applied in turn. For every move it repoints the child tables and then the record's own number. The setup adds two records for the default bench and a third for a second bench ("0123456789ab", benchNumber 1), and first checks that verify finds the journal Intact. The "newest renumbered" row moves 3 to 99. This one matters because no later record exists whose link would break, so the link of the last record must cover its own number, and the reason has to name № 99. The swap row goes 2→1000, 3→2, 1000→3, using the spare number because the records' numbers must stay unique. Its reason names № 2, the first place the recomputed chain goes wrong.

The test compares check.reason exactly. That pins both the wording and which record is blamed, not just that some failure was found. I also want it to keep passing for a journal upgraded from an older version, since linkNumbers fills the links with the same function that verify recomputes.